Every post of a live query's row now searches the update statement for columns selected more than once, and the cost of that search is not measured anywhere. On wide rows this worries people. We need an automated check showing that, for an ordinary 30-column row with no repeated columns, the search stays a small share of the post. The check should report the figures it measured, so a regression in the search appears as a failed test and not as slower posts that nobody can explain.

A post of a live row already makes its own search for repeated columns through the update SQL object's JoinRepeatedColumns. The existing tests in this file only check the behaviour: which copy of a repeated column wins, and that a refused write does not count as the one typed last. None of them looks at cost. I want a measurement that separates the search from the rest of the post. The post cannot be run without its search, so I time a standalone call to JoinRepeatedColumns just before each Post, and I also time the Post. Subtracting the first total from the second gives roughly the post without its search. That is only approximate, since the second search may benefit from a warm cache, but it is good enough for a coarse bound.

The test selects ID and C1 through C29 from WIDE, opens the query live, and runs 200 rounds. Each round edits the row, sets every non-ID column to the round number as text, and then does the timed search and the timed post. Changing the values every round means each post really writes something. I accumulate microseconds using steady_clock, print per-round averages so a human can read the numbers, and assert that the total search time is less than the remainder.

The header needs chrono and cstdio, and it needs DA_UpdateSQL.h so that UpdateSQL() can be called directly. As with the neighbouring tests, I delete the query and roll back the transaction at the end, so WIDE is left untouched. Because the bound is a ratio and not an absolute time, it should hold on both slow and fast machines.